A CSV file that holds nothing but zero bytes, which a crash can leave behind, is reported today as a record on line 1 with too few columns. It should be refused the way the other readers refuse it, with "no POI was read". That should hold for small files and for huge sparse ones alike.

At present the CSV reader treats a file of only zero bytes as one ordinary record. The command-line test expects "POI on line 1" plus Too_Few_Columns_Reason. The reader test quotes that whole record of zeros back in its question. For a sparse file of 1 TiB it stops at the record size limit with Record_Too_Long_Text. None of that helps a user whose file was wiped by a crash. Zeros are not data, so the sensible answer is the same one the KML and LOC readers give: no POI was read.

The record source is gaining a Zeros marker on Source_Record (None, Cut_Off, Damaged). The CSV reader can then drop a record that ran into trailing zeros instead of parsing it or asking about it. In the command-line test I am changing the small CSV case to expect "no POI was read". I am also adding a huge CSV case with the same message. That pins down that a sparse 1 TiB file is refused cleanly and not through the too-long-record path. The reader test should cover the cases with a leading byte-order mark (UTF-8 and both UTF-16 orders) as well.